If a button on the controller is held when the USB cable is pulled and is let go while the cable is out, then after plugging back in the first press of the load button does nothing. The first load press on a new connection should load the selected track every time, whatever the previous connection saw as held.

Connect already marks a jog reset as pending, so the first report on a new connection starts counters fresh. The input side still keeps m_prevButtons and m_loadHeld from the old connection, though. A button held at unplug stays set in those masks. When the first report after plugging in arrives, the released button and the newly pressed load button both show up as changed bits. A change in several bits at once makes no note, so the load press is swallowed. The fix is to clear both masks on connect, next to SetResetPending. I considered teaching the edge logic to handle multi-bit changes, but that changes behaviour for a live connection. Forgetting the state at the connection boundary is narrower and matches how the jog counter is already handled.

The test should cycle through several held buttons: LOAD itself, SHIFT and two others. For each one it presses, unplugs, releases, plugs back in and ticks through the start-up delay. It then asserts the record-case page is showing, that LoadHeld is zero, and that a single load press loads "Alpha". A randomized end-to-end replug test would add coverage for button combinations that are hard to list by hand.